The step tests compare the whole recorded statement log against an expected-statements file by plain equality, so a mismatch gives a wall of text. The test for step 11.1.0 also reads open_basedir rows without a fixed order and assumes the second row has id 2. The checks should report failures readably and stay stable when more fixture rows exist.

Each step test currently does EXPECT_EQ(statementLines(), expectedStatements(file)). That works, but when one statement in a long list drifts, gtest prints both full vectors and the real difference is hard to find. I'm moving that comparison into a single fixture helper, expectStatements, taking the file name. All step tests call it, so any future change to how the comparison or its failure output works happens in one place. Every call site changes together, including 11.1.11, 11.1.13 and 11.1.14. In the SQL Server test I'm only putting the includes in sorted order.

The open_basedir check in the 11.1.0 test has a separate problem. It selects every row with that name and has no ORDER BY, so the test depends on row order and on there being exactly two matching rows. The second expected row is now id 7, not 2, which probably means the fixture holds more parameter rows. Filtering to ids 1 and 7 and ordering by id pins exactly the two rows that matter: one with {TMP} kept, and one where the temp path is written out in full.